The import benchmark times its yearly runs the way separate imports behave: each run reads all stored pupils again. Archive imports now hand the pupils from one run to the next, so the benchmark should run its years the same way. Otherwise its timings do not reflect what a real archive import costs.

Today the benchmark's loop calls ImportStagedRecords(*dm, progress, QString()) once per year with no session. Each call therefore builds its own ImportSession, and the run reads the stored pupils into a fresh index. ImportArchive now keeps one ImportSession for all its members and passes it with ReplaceScope::SchoolYears. That lets later runs reuse the pupil index as long as nothing else has written to the database in between. The benchmark's years stand for archive members, so I want the engine time here to include that sharing rather than a full pupil read per year.

I create one ImportSession before the loop, outside the timer, and pass it to every run. The session is the fifth argument, so I also have to pass the scope, and I use ReplaceScope::SchoolYears to match the archive path. The first year still pays for reading the pupils inside its timed section, which is fair.

The loop stages each year between runs. I need to check that this staging does not count as another write that makes the session read the pupils again; otherwise the sharing never happens. The engine test already pins the number of reads through pupilReads(), so the benchmark only needs to stay consistent with the archive path.